The timer window still puts its designed controls straight onto the whole form, while the other form-based windows (macro, build, custom motion) are moving theirs into the shared region the common window code reserves for designed controls. As a result, the timer window's labels, list, frames, text boxes and buttons sit relative to a different widget than everywhere else. They can end up misplaced or overlapped, and its button lookups search a different parent. The timer window should place and find its controls the same way the other windows do, with no visible change to their layout.

Right now TimerWindow::CreateControls builds every top-level control on form_. That covers the "Current Timers" label and list, the on-time and off-time frames, the resolution frame, the name and delete text boxes, and the three buttons. Controls inside a frame, such as the text boxes and fine-tune controls in the on and off frames or the three resolution options, are parented to their group box and not to form_. Connect then finds the Build, Delete and Exit buttons by object name with form_->findChild<QPushButton*>.

The macro, build and custom motion windows are all switching from form_ to controlArea_ as the parent for their designed controls. So the shared window code probably now has a dedicated container for the twip-positioned controls, separate from whatever form_ covers. That could be to keep them clear of a menu bar or so the area can be sized on its own, but I'd want to confirm the exact reason in the base class. If TimerWindow keeps using form_, its controls are placed relative to the wrong widget. Any sizing the base does around the control area would also ignore them. I also still need to check whether form_ even survives as a member.

The fix is to give every top-level control controlArea_ as its parent. Controls already inside a QGroupBox keep their group box as parent, since the frames themselves move and take their children with them. The twip coordinates and sizes stay exactly as they are. That matches what the sibling windows do: they change only the parent argument, not the numbers.

I could leave Connect's lookup on form_, because findChild searches recursively by default. It would probably still find the buttons if controlArea_ sits under form_. But that depends on a parent relationship I'd rather not assume, and it would break outright if form_ goes away or the area is reparented. So the lookup should search controlArea_, the same widget the buttons are created on. If a lookup returns null, connect gets a null sender and the button silently does nothing. That is the failure to guard against.

I need to handle all three buttons, Buildtimer, macrodelete and Exit, because each has its own connect call. I also need to make sure no other spot in this file still refers to form_ for controls, such as code that sizes the window or sets focus. Those still need a look. The greyed palette on deleteName_ comes from QApplication::palette for that widget, so changing its parent shouldn't affect it, but it's worth checking visually.

A test should build a TimerWindow and check several things. Each named button, list, and the Timer_name and deletetimername text boxes should be found under the control area. The top-level controls should have the control area as their direct parent. The on, off and resolution frames should still own their inner controls. Their geometry should match the existing twip values after conversion. Clicking Build Timer and Delete Timer should reach the BuildTimer and delete paths, and Exit should close the window. Together these pin down that the move changed ownership without changing layout or wiring.